A writer that finds another process holding the wiki's writer lock waits for it indefinitely. If the holder hangs or is slow, every other opener or writer hangs with it, and the caller has no way to learn that the wiki is busy. The wait should be bounded by a time the caller chooses, and running out of time should be reported as "busy", distinct from "no lock possible here".

On Windows, page writes also need to refuse paths where a directory under the wiki root is a symbolic link or junction. Removing a file that is already gone should count as done.

Today `wiki_lock_acquire` opens `.git\wikidb.lock` with `OPEN_ALWAYS` and calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK`, which blocks until the lock is free. It returns the handle inside a `wiki_lock`, or `{-1}` when the path, the open or the lock fails. Nothing limits the wait. A second process stuck behind a hung holder never returns, and its callers cannot tell a busy wiki apart from a `.git` where no lock file can be made.

I will make the lock attempt non-blocking with `LOCKFILE_FAIL_IMMEDIATELY`. It retries with a pause that starts at 1 ms and doubles while below 20, and it adds each pause to a running total. Once that total reaches `wait_ms`, it closes the handle and returns 1. Every other outcome returns 0: the handle goes into `out->fd`, or `-1` when the path, open or a non-`ERROR_LOCK_VIOLATION` failure means running unserialised as before. Overlapped I/O with an event and a timed wait would also work. Polling, though, keeps this in step with the POSIX side, which uses `flock` with `LOCK_NB` so as not to rely on signals. The new signature affects every caller, so the settings write at open and the page writers probably need a look to choose a wait and handle the busy result.

Next is a check that each existing directory between the root and the page's last component is a real directory. I walk the native path from just past the root. At each backslash I cut the string there, read `GetFileAttributesW`, then restore the separator. A missing component, or a plain file, ends the walk with true, since nothing beyond it can exist and the write will fail on its own. A reparse point, whether junction or symlink, gives false. This mirrors the POSIX walk with `openat` and `O_NOFOLLOW`, and reading attributes is enough without opening each directory. The last component itself is not examined. I also add a remove-by-full-path helper that treats `ERROR_FILE_NOT_FOUND` as success, built on `with_wide`.

Tests should cover several cases. A lock held by another process, taken with a small `wait_ms`, should return 1 promptly with `fd` at -1. Once the holder releases it, a new attempt should succeed. A junction under `pages` should make the parent check false, while missing intermediate directories should leave it true. Removing an absent file should report true.